On a dark desktop theme, the "Связь" link panel on the statistics page of the Brenn AB tool stays a fixed light grey, 0xC0C0C0. Its text then takes the theme's light window-text colour and is hard to read. The panel should take its grey from the desktop's button face, with text that reads on it. It should keep doing so when the user switches theme while the window is open, not only when a link is applied.

At the moment `Grey` sets the panel's Window colour to a hard-coded 0xC0C0C0 and leaves WindowText at whatever the palette holds. It only runs from `ApplyLink`. So the grey never follows the theme, and a dark theme's light text lands on light silver. Sibling screens are getting the same treatment: the new-device warning, the identity strip and the table header all move to desktop colours through `FollowPalette` and the helpers in palette_colours.h. I'll match them. I read the desktop palette with `QApplication::palette(panel)`, not from the panel itself, because the panel's own palette is the one I overwrite. Its Button colour becomes the panel's Window colour. For the text I use `TextOn(system, Button, ButtonText)`, which probably keeps ButtonText when it reads on the face and swaps it otherwise. That covers themes whose button pair reads badly.

To re-run `Grey` on palette changes I hang it on `FollowPalette` right after `StatusPanel` creates `pLink_` in `BuildStatPage`. I drop the call from `ApplyLink`, assuming `FollowPalette` also applies the colours once at registration; that still needs a look. Something probably has to fill the background too, so I should check `StatusPanel` sets autoFillBackground. A test should build the page under a dark and a light application palette. It should check that pLink's Window equals the system Button colour and its WindowText is legible on it, and that both update after the application palette changes.